The record text helpers only take a whole std::wstring. Code that holds text as a view into a shared buffer has to copy it into a temporary wstring just to size it or write it. They should accept a view so record writing on large resource lists avoids that copy.

Today TextItemSize and WriteTextItem take const std::wstring& and convert it with WideToAnsi before sizing or writing the string item. Resources are moving their text fields into one packed buffer whose Text accessor returns a std::wstring_view. With the current signatures, every write of a record would build a temporary wstring per field for each of the thousand-odd resources in a reply. Taking std::wstring_view lets both callers pass views directly. Existing wstring arguments still convert implicitly, so those call sites keep compiling.

WideToAnsi takes a wstring, so I add a small local Ansi helper. It calls WideToMultiByte with ZqGetConversionACP(), the data pointer and the size. The view need not be null-terminated, so passing an explicit length is essential. I also still need to check that this matches WideToAnsi's code page and handles empty input the same way. The header gets the string_view include and the new signatures. A test should check that the size and written bytes for a view equal those for the same wstring, including an empty view and a substring view that is not null-terminated.